When a new still lands in an album while the user has a row selected (for example with the file menu open on a clip), the periodic refresh refills the list and loses the selection and current row. The menu's Open command then acts on nothing, or on the wrong item. After a refresh, the same entries should stay selected and current, so menu commands still act on what the user chose.

AlbumListCtrl::Attach swaps in a freshly filled QStandardItemModel and gives the views a new selection model. It already keeps the header state across the swap, so column widths and order survive. The selection lives in the old selection model, though, and that object is scheduled for deleteLater without anything being carried over. Each refresh therefore clears what the user picked. A menu opened before the timer fired acts only on the selection as it stands when the user chooses an entry, and by then the selection is empty. Row numbers cannot be carried across because a new file can shift the rows. So I will capture SelectedNames() and the current row's name before the swap. After the new selection model is installed, I walk the new model and reselect rows whose names match. I restore the current index with NoUpdate so it does not disturb that selection. Entries that have disappeared just drop out. If there was no current row, currentName stays empty and nothing is set as current.

The test selects a.avi and adds c.bmp, which sorts after it, then marks the frame and refreshes. It should check that there are three rows, that the selection and current row are still a.avi, and that Sheet()->OnOpen opens exactly a.avi.